Running oruvel_set_startup with /create or /remove always exits with status 0 and prints nothing, even when registering or removing the start at login fails. This happens, for example, when the entry already exists, when there is nothing to remove, or when the folder cannot be written. Scripts and installers therefore cannot tell success from failure. Run with no switch on a machine without a display, the tool tries to open its window and Qt aborts. A failed switch should say why and report failure through its exit status. With no display, the tool should print its usage and end with a distinct status instead of crashing.

Today main parses the command. For Create it calls createLogonTask, for Remove it calls removeLogonTask, and in both cases it returns 0 unconditionally. Both helpers return void and throw away what registerTask and deleteTask report. The header comment even says "The exit code carries no result." In every other case it constructs a QApplication. Without a reachable X server or Wayland compositor, that fails hard. My first step is to make createLogonTask and removeLogonTask pass the registrar's bool through. Then main can branch: 0 on success, and otherwise print a line to stderr and return 1. That line says whether it was registering or removing that failed, followed by platform::lastFileFailure(). I rely on the file operations recording a reason string that works on both platforms, and on the Windows side formatting the system message. I still need to check that the XDG registrar sets that reason on each failing path.

For the window case, I don't want to let Qt try and fail. I add a check before QApplication. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, minimal, windows), I trust that choice. Otherwise I ask platform::displayReachable(), which is new in the platform services, answers on Linux from an X server at DISPLAY or a named Wayland compositor, and is always true on Windows. If no window can be shown, usage goes to stderr with status 2. That separates "wrong way to run this here" from a real failure of the operation.

Edge cases the tests should pin down are creating twice and removing twice. A second create must fail with lastFileFailure equal to strerror(EEXIST) and leave the first entry untouched. A second remove must fail with strerror(ENOENT). The tests should also check that a successful create and remove now return true. The header comment has to be rewritten to describe the new exit statuses.